The zorvel command's statuses and messages are inconsistent. Today a failure's errno becomes the exit status, usage errors return 1, and the number 1 is also EPERM, so a script cannot tell a usage error from a real failure. Library messages and the subcommand's own messages can both report the same failure. Only some subcommands offer JSON output. Per-command help does not say what each output line looks like. There is no way to print zorvel's own version. I want distinct, documented exit statuses, one message per failure, `--json` on every subcommand, and help that describes each subcommand's output format.

Right now main dispatches to a subcommand and wraps its result in finish_output. That function flushes stdout and, if the flush failed or stdout's error indicator is set, reports EIO or the errno through zvapi_error. exit_status maps an rc to its absolute value, or to EXIT_FAILURE when that value is above 255. The header comment says 1 means usage, but EXIT_FAILURE is also 1 and EPERM is 1 too, so a status of 1 can mean three different things. usage_error prints the command name and returns ZV_EXIT_USAGE. The library also prints its own errors, so a failed call can be reported once by the library and again by the subcommand.

I'll move the status and output policy out of this file. finish_output, exit_status and usage_error will live in shared output and status modules that every subcommand includes. The output module tracks the first failed write to stdout. finish_output then flushes and closes stdout, so a delayed write error still shows up. I considered keeping finish_output local and only adding fclose, but subcommands need the same lost-write tracking while they stream records. One shared place is the only way to keep the rules identical.

The status scheme will be: 0 for success, 1–253 for the errno of the first failure, 254 for a failure that has no errno, and 255 for a usage error. print_usage will state this, and the header comment will point to the status header instead of describing statuses itself. ZV_EXIT_USAGE presumably has to become 255 in that header, which I still need to check. The nodemap help will say that 2 means ENOENT, which now fits the scheme directly. In main I'll call zvapi_msg_set_level(ZVAPI_MSG_OFF) first, so each failure is reported only by the subcommand, in its own words. That makes it a hard requirement that every subcommand reports its own errors. Any path that relied on the library's message would go silent, so I need to audit the subcommand files. rmfid and changelog are already moving to fail() and first_failure.

usage_error loses its command argument, so main needs set_command_name(cmd.name) before it runs a subcommand. An unknown command still goes through usage_error with the message "unknown command '…'". It no longer dumps the full command list, and the pointer to --help comes from the shared helper. --version prints ZV_VERSION through out_printf so that a write failure is caught. The version subcommand's help will note that it reports the kernel client's version, not zorvel's.

The help tables grow to describe each line format and the --json keys, with "[--json]" added to each usage string. cat-fid now accepts FSNAME, and rmfid batches 4096 FIDs per request. The changelog usage becomes "[--json] [--follow] TARGET [STARTREC]". The udsp help spells out which descriptor combinations are allowed and how --pref is stored. print_usage still prints only the first line of each help text, because it measures with strcspn up to "\n", so the longer texts stay out of the summary.

Tests should cover the following:
- An unknown command returns 255 with a single-line message.
- `zorvel --version` prints "zorvel " followed by the version.
- Writing to a full device (/dev/full) makes a successful command return ENOSPC, and the message appears once.
- A command that has already failed keeps its own status.
- A library failure produces exactly one message.
- rmfid with a malformed FID skips it and keeps the first failure as the status.
- Every subcommand's --json output emits the documented keys, one object per line.